The comment dialog builds its "Ok"/"Отмена" button row by hand: two push buttons, their object names, the default button, the accept/reject wiring and a right-aligned horizontal layout. Other dialogs probably repeat the same boilerplate. The row should come from one shared place so every dialog looks and behaves the same. TFComment's behaviour must stay unchanged.

TFComment's constructor now creates Button1 ("Ok", default, wired to accept) and Button2 ("Отмена", wired to reject) by hand. It puts them in a QHBoxLayout with a leading stretch and adds that under Edit1 in the main QVBoxLayout. Other dialogs probably copy the same pattern, which lets small details like object names or the default button drift apart. I'll call a shared helper, MakeDialogButtons(this, "Ok", "Отмена"), from a dialog_buttons header. It returns the two buttons and the row layout. I keep the Button1 and Button2 members, assigned from the result, because other code or tests probably reach the buttons through them.

The helper has to match what is lost. The object names must stay "Button1" and "Button2", since tests may look buttons up by name. Button1 must stay the default, clicking must still accept or reject, and the stretch must keep the buttons at the bottom right. Labels arrive as UTF-8 literals, so the helper must decode them with fromUtf8 as before. A test should find both buttons by object name, check the default flag, and check that clicking each one gives Accepted or Rejected.